Several headers and sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded, switch cases pack their bodies onto the label line, and include blocks are out of order. The codebase should have one uniform, tool-enforced style, so reviews show real changes instead of whitespace noise.

In this header, the wave and roller stubs are one-line inline bodies. wave_default and rol_default reset the struct to a default-constructed value, and wave_cards and rol_cards return false. rol_print is an empty body. The same pattern appears in the met, structures, output/hotstart and stat stubs. Elsewhere, switch cases keep statements on the case line, includes are not sorted, and long || chains and string arrays wrap by hand. The cause is that no formatter configuration is applied consistently. I will apply a single clang-format style that never puts a non-empty function body on one line but still allows empty bodies like rol_print on one line. The same style puts case bodies on their own lines, sorts includes, and lets arrays and boolean chains fill out to the column limit.

Behaviour has to stay identical. The only risk is include reordering changing which declarations are visible, so I need to build the whole project to confirm it still compiles. The existing tests should pass unchanged. A formatter check in CI should pin the style down from now on.